Modal dialogs and message boxes should not be covered by the program's always-on-top windows, such as the guide and the log. The current approach of raising the modal form itself is fragile. Instead, those on-top windows should give way while a question is open and stay on top again afterwards.

Today ShowModal builds a TOnTopWhileModal guard that sets WindowStaysOnTopHint on the modal form through setWindowFlag. Its destructor clears the flag only if the form was not on top before and is no longer visible, because a widget flag change hides the window. That side effect is why the restore is so careful, and the whole dance depends on recreating the modal's window. I want to drop the guard and leave the modal form's flags alone. The guide and log should lose their on-top state at the native level, through their windowHandle() flags, while any modal is up. Their hint then comes back when it closes.

The message box test has to show a real on-top log first. During the box, it should check that the log's window handle lacks the hint. The form and report tests need the same check, plus a check that the hint returns afterwards; the main-menu test needs the same check for both the guide and the log. Screen capture code that sorts windows by on-top state should probably read the handle flags too.